On Linux, each device record carries a "Drive Letters" property, and the device mapping exposes a `lettersOf` query. Both are misleading because Linux has no drive letters. What the code actually holds is a comma-separated list of partition names such as "sda1,sda2", or the device's own name when the device is a partition. Please rename the concept to "Partitions" everywhere users see it: the record key, the lowercase key in listings, and the log text. The name should describe the data so that people reading listings or writing against the mapping are not confused.

Today `DeviceMapping::lettersOf` takes a device path and returns the comma-joined names of the partitions under it. For a whole disk that is something like "sda1,sda2,sda10". A partition gets its own name back. For a path that is not a device, or a disk with no partitions, it returns an empty string. `DevicesInfo` stores that string under "Drive Letters" and logs it with the same label. The source listing then lowercases the key to "drive letters=" for drives, floppies and partitions. The values are correct. Only the name carries a Windows idea that does not apply here.

I will rename the query to `partitionsOf`, the property to "Partitions" and the logged label to "Partitions: ". I am not adding a second accessor or keeping an alias. The old name is only wrong, not something worth keeping for compatibility, and any consumers that parse "drive letters=" probably need a look and an update alongside this. The "Logical Drives" comment field is a separate string and I leave it alone. The return values, the ordering and the empty-string cases all stay as they are.

The tests should pin each renamed surface. The mapping tests call `partitionsOf` with the same expected strings: a disk returns its partitions, a partition returns itself, a disk without partitions returns "", and a non-device path returns "". The device-info tests read the "Partitions" key and look for the "DevicesInfo(271): Partitions: sda1,sda2" log line. The listing tests expect "partitions=" in the drive, floppy, partition and loop-device rows, and in the probe output.